The command-line render host should stream its audio and allocate nothing in the block loop. Today two pieces of the host support code get in the way. Timer dispatch builds a fresh list on every call, and parameter changes can only be reset by dropping every queue, so a host that sends the same parameters every block allocates again each time. Separately, the render host's value parsing needs the case-insensitive name comparison that is currently private to the host helpers.

Right now runTimers copies mTimers into a local vector on every call. It has to, because a handler may unregister itself or another timer while it runs. Copying is right, but the fresh vector means a heap allocation whenever any timers are registered, and the render host probably runs timers after each block. I'll keep the copy and make its storage persistent in a member, mDue. I swap it out into a local, assign from mTimers, run the addRef/onTimer/release passes, then clear it and swap it back. I use a local swap rather than iterating mDue directly in case runTimers is re-entered from a handler. In that case the inner call finds mDue empty and allocates its own, and on the way back I keep whichever buffer has the larger capacity. The count has to be taken before clearing.

For parameter changes, HostParameterChanges::clear releases every queue, so the next addPoint recreates them. I'll add clearPoints, which calls each queue's own clear. That drops the points but keeps the vectors' capacity, so only the first block allocates. The queues remain registered with zero points, which the plug-in should tolerate, though it's worth checking. I'll also move equalsIgnoringCase out of the anonymous namespace so the render tool can strip units like "dB" regardless of case. It then needs a declaration in the header. Tests should pin down that a handler unregistering itself during runTimers still works and the returned count matches. They should also check that clearPoints leaves the queue count unchanged with zero points.